Game calls can still touch the names the program keeps for itself below the game folder. Today only the atomic writer's temporary files are hidden from folder listings, and a path through any reserved name, such as a work folder or a temporary, is still accepted for reading, writing, making, renaming, copying or deleting. The game should never reach such a name, at any depth and in any spelling the file layer treats alike. Listings should leave all of them out. The check for whether a path spells a folder should also be usable from outside this file.

BelowGameRoot turns a game-given path into the "/"-joined part below the game folder. It trims each name with TrimNameEnd, skips empty names, refuses "..", and checks absolute paths against the root as spelled or as canonicalRoot. It never looks at what the names are, so a path through one of the program's own temporaries or work folders passes. ListGameFolder filters only with IsAtomicTempName, so the other reserved names still show up in listings. Since every call probably goes through BelowGameRoot, refusing there covers reads, writes, renames, copies and deletes in one place, instead of patching each entry point.

I test IsReservedName on the trimmed name, after the empty-name skip, and I do it for every component, not just the last. A reserved folder in the middle of a path must be refused too. Testing after TrimNameEnd means that a spelling with trailing dots or spaces is caught as well. IsReservedName itself needs a look to make sure it folds letter case the way the file layer does, so that every spelling the header promises is covered. The game folder's own names, which are skipped, stay unchecked. That is right, because the program's names live below the root. In ListGameFolder I switch the filter from IsAtomicTempName to IsReservedName so the two agree, and I update the header comment to say that all reserved names are left out of listings.

SpellsAFolder moves out of the anonymous namespace and gets a header declaration, so other code can use it. Its behaviour stays the same. Tests should check that a reserved name is refused as the last component, in the middle of a path, and with a trailing dot or space. They should also check that a listing hides every reserved name and that ordinary names still pass.